There is no way to get the displayed ToDo and schedule lists into a calendar application. Users want to export what is on screen to an iCalendar (.ics) file they pick, from the item menu, so they can carry their entries into other calendar tools.

The item menu built in buildMenus currently runs from undo and redo through a separator straight to ぽるか終了. Nothing there writes the lists out. I add a menu action, Menu_ical, with the label "&iCalendar に書き出す…" and no shortcut. It sits between separators just before quit, so it is set apart from the editing commands. The action is created through the same item helper as the others. That keeps its object name "Menu_ical", which tests can find it by. Its slot, Menu_ical_Click, hands the work to presenter_.exportCalendar() and redisplays the result, like undo and redo do. The menu code does nothing beyond that.

Which lists get exported is decided in the presenter. A colleague's lists come out as shown, with secret items masked, and in 完了表示 it takes the user's own open lists. The file location comes from a new saveFileName on the forms interface, and the fake test forms need it too. Tests should check that the action exists and where it sits in the menu. They should also check that a cancelled dialog (an empty path) writes nothing, and that the suggested name is passed to saveFileName.